When mount finds that /dev/fuse is present but is not a character device, the error can show an unrelated leftover system error. Mount should then report "no such device", and every /dev/fuse failure should carry the "this system offers no FUSE" hint.

In run_mount, the /dev/fuse check puts the stat failure and the "not a character device" case in one branch. It builds the message from errno alone. When stat succeeds, errno is not reset. It holds whatever an earlier call left there. If that value is neither ENOENT nor 0, the user sees a strerror text that has nothing to do with /dev/fuse. The "(this system offers no FUSE)" hint also only shows up in the ENOENT or 0 case, so a real stat failure such as a permission error loses it.

I plan to keep the result of stat in a found flag. strerror(errno) is used only when stat actually failed with something other than ENOENT. Every other path, including an existing node that is not a character device, reads "no such device". The hint is then added after whichever reason applies. I read errno right after the stat, before anything else can change it. Tests should pin the message text for three cases: a missing node, a node that is not a character device with a stale errno, and a stat failure other than ENOENT. I still need to check how a test can point this at a fake device path.